When a user types an equation using decimals, such as 0,5x + 0,35 = 0, the exact results come out as fractions like −7/10. They should come out as −0,7, with the user's decimal separator, whenever the value is a finite decimal. Mixing fractions into an all-decimal problem reads oddly.

Today an ExactForm has no way to know how the typed numbers were written. formulaOf renders a rational as a fraction, so a typed solve with decimal coefficients answers with fractions. The typed line also keeps whatever separator the user typed, even when the solution writes its numbers with the other one. I want the form itself to carry an optional decimal separator, set by Writer::formOf when the problem asks for decimal forms. That way formulaOf and approximately can both ask one helper whether to write a decimal, and neither needs the Problem threaded into it. The helper checks that the form is rational and that its denominator is only 2^i·5^j, using mpz_remove. For ±, the absolute value is written after the sign.

Edge cases: 1/3 stays a fraction. Surds are never decimals. When any fraction was typed, decimal forms stay off. When approximately handles a value already written as a decimal, it should add no "≈" line. writeLinear has to go through formOf rather than simplest, or the separator never gets set. solveTyped decides decimal forms from the parser's anyDecimal and anyFraction, presumably fields that still need adding. Tests should pin down −0,7 for a decimal input, 1/3 for a non-terminating result, ±0,5, and the separator swap in the echoed equation.